The nearest-palette-colour lookup narrows the palette in two steps, 16-wide blocks and then 4-wide cells. Each 4-wide cell's list is trimmed directly from the whole block list, which can be long for big palettes, and this happens for each of the 64 such cells in a block. Building those lists costs more than it should. The answers must stay exactly what a full palette search gives, with ties going to the lowest index.

Right now FillCell finds the 4-wide cell's slot in Middle at block * kMiddlePerBlock plus a 6-bit index made from bits 2–3 of red, green and blue. The first time the slot is met, it runs KeepPossible over the block's full list, s.BlockLists[block], with extent 3. Each block has 64 such cells, and each one scans the whole block list again. I want an 8-wide step in between. A block has eight octants, and each keeps a list taken from the block list with extent 7 at the corner blue & ~7, green & ~7, red & ~7. Each 4-wide cell then trims its octant's list, which is shorter. Because a 4-wide cell sits inside its octant, the result stays exact, and the code already relies on the same argument for the block-to-cell step.

I store the octant lists in the same Middle array, right after the 64 cell slots, so kMiddlePerBlock becomes 64 + 8. The octant index uses bit 3 of each channel. Whatever allocates Middle probably sizes it from kMiddlePerBlock and fills it with -1, but I still need to check that. The octant is only looked at when the 4-wide cell hasn't been met yet, so cells that are already built cost nothing extra. I also compute the offset as size_t so a large block number times 72 can't overflow. The comments should list the 16, 8 and 4 steps. A test should compare every colour, or a dense sample, against a brute-force search over several palettes, including ones with tied distances.